Favourites misbehave in three ways. An entry whose kind byte is neither program nor multi still counts as a favourite when it should read as an empty slot. Two editors open on the same library lose each other's favourites: whichever assigns or closes last overwrites the shared file, and one editor never shows what the other assigned. Pressing a multi favourite while the current multi has unsaved edits switches straight away and throws those edits away. Favourites should survive shared use, damaged entries should read as empty, and a multi favourite should ask before discarding edits.

A favourite entry holds a kind byte and a signed 16-bit ID. `isEmpty` looks only at the ID, so a slot with kind 2 and ID 5 passes as a real favourite, and pressing it would try to recall something that is neither a program nor a multi. The fix is small: treat any kind above `MULTI` as empty, the same as an ID of zero or less. The existing robustness test is where this belongs. It loads six bytes where slot 0 has kind 2 and slot 1 has kind 1, both with ID 5. Slot 0 must read empty and slot 1 must not. The test then reloads the oversized 500-byte table so its later assertions about out-of-range `assign` calls still start from 96 bytes of 0x11.

The two-editor problem is the bigger one. Each processor probably loads the favourites file once, keeps its own table, and writes the whole table back, on assign and probably on close. A second instance sharing the library folder then wipes out whatever the first wrote. I could lock the file or watch it for changes, but the cheaper route is this: read the file fresh before an assign, change only that one slot, write it back, and stop writing on close, since every assign already saves at once. `refreshButtons` should also reload from disk, so that one editor shows the other's entries.

The test builds a second `DaduRAAudioProcessor` over the same `library::folder()` and has the two instances interleave their assigns. The other editor puts multi 20 in slot 7, this one puts program 1234 in slot 5, and after `refreshButtons` this editor must report ID 20 for slot 7. The other editor then assigns program 300 to slot 8 before this editor's main component and processor are reset. The file must still be 96 bytes and hold all three entries: 00 04 D2 at offset 15, 01 00 14 at offset 21, and 00 01 2C at offset 24. That pins down both points: nothing is lost between instances, and closing writes nothing stale over the file.

For the multi favourite, a program favourite pressed over unsaved channel edits should already ask in the multi browser. A multi favourite should do the same when `MULTI_EDITS` is marked. To test it, I mark the multi edited, assign multi 12 to slot 4, click the button, and expect `getQuestion()` to be non-null. Answering `CANCEL_QUESTION` must leave both the controller and the instrument on a multi other than 12, with the edits still marked unsaved.

Edge cases to keep in mind: the file may be missing or short when the table is re-read before an assign. The loader already pads short files and truncates long ones to 96 bytes, so a merge built on it should be fine. Assigning to slot -1 or slot 32 must still change nothing. The copy dialogs now mark edits, so a copied layer or zone will also trigger these questions, which is what I want.